The aging report's Excel export takes the company name from whatever sits in the login window's company field. If that window is gone or never existed, the workbook header has no company. The company should be part of the logged-in session, so the export always shows it.

Right now exportTo passes `fLogin ? fLogin->Edit1->text() : QString()` as the company in the workbook header. So the report depends on the login dialog still being alive, and on the text typed into its field rather than the name the directory holds. The test fixture mirrors this: LoggedInExportTest builds a TfLogin, types "Demo & Co" into Edit1, and has to delete it again in TearDown. I'll record the company once, at login, next to glUser. I'll add glCompany to TdmCon and fill it in startSession from dsVekMobil's nume_firma. Reading the global window from the report is the other way this could go, but it keeps the report tied to the login module, so I'm not doing that.

The fixture then just sets glUser and glCompany, drops its TearDown, and no longer includes the login header. The login tests should check two things: a successful login stores the company, and a failed one leaves it empty. The grid header include moves to gridview/datagrid.h in the same pass.